The client update flow has no test that exercises the whole handover end to end. Existing tests stop short of running the real updater. What is missing is coverage that serves a release over loopback and lets the client list it, compare it, download it and extract it. The built updater executable then has to apply it. Afterwards the installed tree should equal the release plus the untouched local files, and the temporary update folder should be gone. The failure side needs coverage too: if the updater cannot run, the result must be the apply-failed code. The install must stay unchanged, no update folder may be left, and the job must stay open for the dialog to handle.

Today the client update tests build on ClientUpdateFixture, which gives me a client install directory, a release directory, a temp area and a loopback server via Serve, plus RunUpdate, UpdateFolders and job_. The content-move tests cover pieces in isolation. Nothing drives the real road through to the built updater binary, so a break in the handover between client and updater would go unnoticed. I want a fixture that switches the real handover steps on with InstallHandoverSteps. It also needs to force direct access so no elevation prompt is taken, and turn off the extraction pause so the run does not block. Then it copies the built QuorvaneUpdater.exe from the binary dir's tools folder into bin32 with owner permissions, so it can execute. TearDown must restore each testing hook: direct access back to -1, the pause back on, and the elevated runner cleared. Otherwise later tests inherit the state.

I prefer the real executable over a fake runner for the success case, because the point is the handover itself. A stub would only re-test what the unit tests already cover. For the expected tree I do not hand-list files. I copy the client install, then overlay the release with overwrite. That models the intended semantics exactly. Changed files are replaced, new files appear, identical files stay, and local-only files like local.cfg survive. Comparing UM::Tree of both directories checks contents and layout in one assertion. I use random payloads of different sizes, including one large enough to matter, plus one identical file to check that the compare step behaves.

The success test should pin down four things: kResultDoneRestart, tree equality, zero leftover update folders, and a finished job. The failure test forces the updater to exit early through the QU_UPDATER_FORCE_EXIT environment variable. It also installs an elevated runner that returns an empty ElevatedResult, so the fallback path cannot succeed either. There I expect kResultApplyFailed, a tree identical to the snapshot taken before the run, zero update folders, and a job that is not finished, because the dialog is responsible for reporting the failure.

One edge I watch for: the fixture's pause flag default is probably on in other tests, so restoring it to true matters. ScopedEnv has to unset the variable at scope end so the success test is unaffected. These tests live in their own namespace after the existing UpdateManager ones, using the UM alias.